When reading a block's rows, the input reader is currently given a freshly built, block-specific label for the row name and for each value, for example the block key followed by "のケース番号" or "の節点名", or by a value name. I want these to become fixed, shared item labels, so labels stay consistent across all input reading and no per-call label strings need to be built.

Today read_block builds name_what by joining kind.key with either "のケース番号" or "の節点名", depending on kind.case_rows. It also builds a value_what vector, one string per entry in kind.values, combining the key, "の " and the value name. These are passed as C strings to st.in.read_text and st.in.read_f64. That means string allocation on every call, and labels whose form differs from whatever the rest of the reader uses. I am switching to shared constants in the item namespace: item::block_case or item::node_name for the row name, chosen by case_rows, and item::block_value for every value. The value loop now only counts up to kind.values.size(), so the number of values read per row is unchanged.

The item namespace probably lives next to the input reader, and the reader signature may need to take these constants instead of const char*. Both still need a look. The die_error messages still name the block key, but they only cover bad or repeated row names, so the value labels lose both the block key and the per-value names. Tests should check that the row and value counts parsed stay the same, that "E" still ends the block, and what the reader reports on bad input in a name or value field.